Sorting the listing by a time column goes wrong around the end of daylight saving time. Files written during the hour that repeats carry the same local wall-clock text. For example, in St. John's a file from 01:10 NST is newer than one from 01:50 NDT, yet sorting by the time text puts it before the other. Newest-first and oldest-first sorts on the modified, created and accessed columns should follow the real moments the files were touched. The displayed text should stay as it is.

Today AddFileRow and the directory branch of AddTotalsRows each build the three time texts inline. They call TimeText for modified, created and accessed when the matching Options flag is set, and leave the field blank otherwise. Then they hand everything to AddEntryRow. Only text reaches the grid, so a sort of a time column can compare nothing but the local wall-clock strings. In the hour that repeats at the end of daylight saving time, two different instants share the same clock face, and the text order then contradicts the real order. The cause is the loss of information when the instant becomes local text. Any fix inside the sort comparator has nothing left to work with.

Reformatting the text to include the zone or offset would change what users see and probably the column width. Instead, I attach a numeric value next to the text. The grid's cell store gains per-column values that move with their rows and are dropped when the text is rewritten. The sort of a date-time column reads that value when it is present. On the listing side I fold both call sites into one AddEntry taking kind, size, attr, a three-element array of times, timesBlank, path, realPath and id. After AddEntryRow returns the row, AddEntry walks the shown time columns starting at FirstDataColumn() + 1 and calls Grid.SetCellDateTime with FileTimeToUtcDateTime of each time. This assumes the time columns directly follow the size column, and I should check that against how columns are laid out.

For edge cases, a hidden column takes no position, so the column counter advances only for shown times. When TimeText yields an empty string, for example with timesBlank set, I set no value, so the cell sorts like an empty text. The header needs the array include and the new private declaration. The sort itself must be taught to prefer the value over the text, which still needs a look in the sorting code.

A test should set TZ to America/St_Johns and stamp two files inside the repeated hour, 01:50 NDT and then 01:10 NST. It should run a newest-first sort on modified time and expect the NST file first while its cell still ends with "01:10:00". A cell-store test should also check that values follow exchanges, permutations, moves, deletions and column rearrangement, and vanish when the text is rewritten.